When the instrument is switched off while it is answering a Measure request in the limits dialog, the dialog should handle it the way every other command does. It should report that the port was lost and that nothing was measured, close the port, and leave the lower and upper entries as they were. Measure should stay usable, so that once the instrument is back a new measurement works without reopening the dialog or restarting the application.

The measure path in the dialog probably does not yet treat a hangup in the middle of a reply as a lost port. That could leave the port handle open or the entries half updated. It could also leave Measure disabled, so the next attempt fails even after the instrument returns. Other commands already report IDS_PORT_LOST followed by IDS_DLG_NO_ACKNOWLEDGEMENT and close the port. I want this dialog to go through that same path rather than have its own partial recovery. One common route keeps the messages and their order the same everywhere, and the port is closed in one place only. I still need to check exactly where the dialog's measure handler catches the failure.

There is a detail in the recovery step. When the simulator restarts, its slave path changes. So the test has to point TheApp().m_strComPort at the new SlavePath() before clicking again. That mirrors a user who picks the port again, or an application that reopens it on demand. The dialog must not cache the old handle, or the second click would still fail.

The test injects a Hangup fault on E_MEAS_TEST_A. It then checks that exactly the two messages appear in order and that SerialOpenPorts() returns null, which means including SerialPort.h. It also checks that the edits still read "90" and "110" and that Measure is shown and enabled. After clearing the faults and restarting, the second Measure must produce no messages and put "123.45" into the lower edit.